Two spots in the settings persistence code break from the project's formatting style: DriveValueName is squeezed onto one line, and the ternary passed to WriteInteger for the icon index is wrapped awkwardly. Reformat them to match the configured style. Behaviour must not change.

This is a formatting-only cleanup. DriveValueName currently puts its whole body on the signature line. The style used elsewhere in the file expands function bodies onto their own lines. The WriteInteger call for kIconIndex splits the conditional across three lines at the ? and : operators, which is hard to read. I'll give DriveValueName a normal multi-line body. I'll also break the WriteInteger call after its first argument so the full ternary fits on one continuation line, which probably matches a formatter with a wider column limit.

The logic stays identical. DriveValueName still returns the letter followed by a colon. The icon index is still coolSkin minus one when coolSkin is between 1 and 4 inclusive, and 0 otherwise. Nothing else in SaveSettings or ReadOptions needs touching. No new test is needed, but the existing settings round-trip tests should still pass. It's also worth running the formatter over the whole file to confirm it reports nothing else.